The main window lays out all its controls, but most of them do nothing yet. Clicking fetch list, download, pause, stop or merge has no effect. Double-clicking a chapter does not open the file already downloaded for it. The exit button does not quit. Closing the window while a download is running is also risky, because worker threads may still reach into widgets that are being torn down. I want the window wired to the actual download job. Downloaded chapters should open from the list, exit should quit the program, and closing the window should wait for running work to finish.

Today the main window builds its widgets, creates the rule-settings window and places it, then calls startUp. Nothing connects the buttons or the chapter tree to any behaviour. closeEvent just forwards to QWidget. The default constructor has no way to reach the program-wide worker pool, failed-download counter or progress lock. The download logic needs all three, so the window cannot host a job that uses them.

I'll change the constructor to take the ProgramGlobals by reference. The header's constructor becomes explicit so it is not used as an implicit conversion, and whoever builds the window needs a look to pass the globals in. After ruleSettings_ exists, I'll gather the widgets the job drives into a NovelJob::Controls aggregate. These are the address field, status, chapter tree, name, author, relative address, last row, the five action buttons, the auto-merge and page-capture boxes, and the rule settings. I'll create the NovelJob parented to the window so Qt owns its lifetime. The buttons then connect straight to the job's slots. The alternative is a wrapper slot on the window for each button, but that only adds indirection, since the window has nothing of its own to do on those clicks.

Opening a chapter is the window's business, so a double-click on the tree maps the item to its top-level index and calls openChapter. Column 0 is the check box, so any column below 1 is ignored, and so is a row below 0. The file path comes from ChapterFilePath, using the novel name converted with toGbk and the 1-based chapter number. I'll use is_regular_file with an error_code so a missing or unreadable path quietly does nothing instead of throwing. The path is probably relative to the working directory, so I'll resolve it against QDir::current() before handing a local-file URL to QDesktopServices. QString::fromStdString on a GBK-encoded name may misread non-ASCII characters, and that is worth checking with real titles.

exitProgram closes the window and then calls QCoreApplication::exit(0), so the event loop ends even though the rule-settings window is a separate top-level widget. For the same reason, closeEvent hides ruleSettings_. Before that, it calls job_->stopAndWait(), because workers call back into this window and must finish while its widgets still exist. job_ is always created in the constructor, so no null check is needed there.

Tests should cover these cases:
- A double-click on column 0 or an invalid row opens nothing.
- A double-click on another column opens the file only when it exists.
- Closing during an active download blocks until the workers stop, then hides the settings window.
- Each button reaches its matching job slot.